When a user is added or an existing user is edited and saved, the status line says nothing, although it already reports saved and deleted units and deleted users. It should confirm which user was added or saved. When saving changed the user's id, it should name both the old id and the new one.

Today mainPart in the change-report code maps UnitSaved, UnitDeleted and UserDeleted to status strings. It has no action for a user being added or saved, so userWritten only raises UsersChanged and ServiceButtons and leaves the report untouched. I am adding UserAdded and UserSaved actions, each with its own string. For UserSaved I reuse oldId the way units already do: when it is nonzero and differs from id, the "saved as" form takes both ids. An edit that keeps the id falls back to the plain "saved" text. I check both conditions so that a caller passing the same id twice does not produce a misleading rename message.

The callers have to change as well. finishAddUser passes the new user's id, and finishEditUser passes user.id and old.id. userWritten fills m_report and marks it written. runUserWrite probably needs care so that a rolled-back write leaves an empty report. Tests should pin the "saved as" case with both ids, plus the plain added and saved mappings.